Every context the installer passes around (the network steps of a web update, the database-server code, the installation run, the wizard) repeats the same five references: machine, process state, path variables, diagnostic log and dialogs. Adding or changing a process-wide service means editing each one. These contexts should share one set of process services, so they stay in step and the wiring in the application stays simple.

Today the net context holds five separate references: the platform machine (its HTTP client included), ProcessState, const PathVariables, DiagnosticLog and ui::MessageDialogs. Beside them sits the errorBox function. The server context, the run context and the wizard's services struct hold the same five, each pulling in the same headers. The application fills every one of them field by field from its own members. I am gathering these into a single Services object that the application owns, and each context takes one reference to it. The net context keeps errorBox next to it, because that plain "Error" box with one OK button is not the localised dialog and does not belong among the shared services.

The net context only borrows what the caller holds, so a single Services& keeps it cheap to copy. One thing changes: variables were const here and now come through the shared object. The network code that reads context.machine, context.log and the others has to switch to context.services.<member>. I still need to check that none of it expects those members under other names in Services.

A test should build a NetContext from one Services instance and confirm that the web file check and the installer version check still reach the machine's HTTP client and still call errorBox with the same text.